There is no rating of checked stakes today. Opening the stakes file only takes the data directory's hold and attaches the stakes. Users want a rating that counts every stake a check has checked. It should be read at start-up, kept sorted by a chosen column and direction, and saved after each change. It should also be rebuildable from the current stakes. Clearing all stakes should ask whether the rating follows. From the command line, `ratings` should list it with an optional sort, and `ratings refresh` should count it again. A rating that cannot be read should be reported without stopping the stakes from working.

Right now `openStakesFile` is just `holdDataDir() && m_stakes.attach()`, and `Workspace` has no notion of a rating. To add one, the workspace has to own a `Ratings` object plus its sort state: column, direction and efficiency mode. The stakes commands have to feed it without depending on it. I do that through two callbacks set in the constructor. The first is a hook that calls `m_ratings.addCheckedStake(record)` for each checked stake. The second is a refresher. When all stakes are cleared, it calls `recomputeRatings(true)` so the user is asked. Otherwise it re-sorts, and so saves, only once `m_ratingsLoaded` is set.

Loading happens in `openStakesFile` after the attach. Its result is deliberately ignored, because a broken rating must not stop the stakes. `loadRatings` marks the rating as loaded. If the file does not exist, it returns true without writing anything. If reading throws, it shows "Ошибка чтения файла рейтинга!", sorts the rows that were read in memory only, refreshes the view and returns false. It does not call `saveRatings` on that path. On success it goes through `sortRatings`, which remembers the column and direction, sorts under a busy scope and saves.

`saveRatings` takes the hold first and reports write errors. It calls the view refresher whether or not the write succeeded, so the list always matches memory. `sortRatings` rejects a column outside 0 to `kRatingColumns - 1` and returns false. `recomputeRatings` needs an attached stakes file. It asks its question only when `ask` is set and the rating already has rows, since an empty rating has nothing to lose. If rebuilding throws, it shows the failure and returns false before any sort or save. On success it marks the rating loaded and sorts and saves it.

I prefer this to letting `StakeCommands` hold a `Ratings` reference. The callbacks keep the stakes side unaware of the rating file, and all saving sits behind the workspace's hold. The command line needs matching work. After `stakes check` has checked at least one stake, it should sort and save the rating the way the window does. `ratings` should read a separate `Ratings` without the hold and list every column. `ratings refresh` should open the stakes file and call `recomputeRatings(false)`, since there is no one to ask.

Tests should cover these cases:
- A missing rating file leaves no file behind after start-up.
- A corrupt file shows the read error and makes `loadRatings` return false, while `openStakesFile` still returns true.
- `sortRatings` with -1 or `kRatingColumns` returns false and keeps the previous column.
- `recomputeRatings(true)` on an empty rating does not prompt.
- A declined prompt leaves the rows untouched.
- A check that counts stakes ends with the rating sorted by the remembered column and saved.